The pixel transpose the resampler uses is declared in its shared internal header but defined in the inner-loops source, so the resample passes call it across translation units. It should live in its own header beside its only user, so it can be inlined there, and the shared header's description should stay accurate.

The shared resampler header declares `transposePixels<Components>` as a template: it moves `rows` × `columns` pixels from `in` into rows of `outStride` bytes in `out`, for 1 and 3 components. It gives no body, so the definition is probably in ImageCodecResampleLoops.cpp with explicit instantiations. That means every call from the passes in ImageCodecResample.cpp is an out-of-line call the compiler probably cannot inline or specialise. Beyond the declaration, the transpose has nothing to do with the fixed-point weights or kernel geometry the header is about.

I will move it into its own header, ImageCodecResampleTranspose.h, with a visible definition, and include that from ImageCodecResample.cpp. I prefer this to putting the body into the shared header, because the kernel and loop sources would then carry code they never use. I will also remove the declaration and rewrite the header's opening comment so it no longer lists transposes. I still need to check the loops source and drop its definition and any explicit instantiations for 1 and 3 components, or the link will break. A test should pin the transposed output for both component counts, including non-square sizes and strides wider than the packed rows.